RealtimeClock's tests run against the real steady clock and real sleeps. Whether a wait returns at the right boundary depends on how loaded the machine is. The tests cannot check exact boundary times, cannot check that late wakes never turn into drift over many frames, and they take wall-clock time to run. I want tests that set the time themselves, so they can check boundary timing exactly and repeatably with no sleeping. The programs must keep the current behaviour: the system steady clock, no spinning, and an immediate stop.

Right now RealtimeClock reads Clock::now() directly, both for start_ and in scaledNanosSinceStart. waitFrame sleeps on its own mutex_ and stopped_ condition variable, using a wait_until on the boundary deadline with a predicate on stop_. requestStop sets stop_ under that mutex and notifies. With time and sleeping built in like this, a test can only sleep for real and accept loose bounds. That is why the late-caller test allows "one later only if this machine stalled".

I'll pull reading the time, sleeping, and waking out behind a small TimeSource interface. The clock takes one optionally, as an extra constructor pointer, and falls back to an owned SteadyTime when it is null. SteadyTime keeps the mutex and condition variable and the no-timer-slack comment. Its wake() takes and drops the lock before notify_all. That way a store to stop made just before wake() cannot slip in between a sleeper's predicate check and its wait. requestStop then no longer needs the lock itself: it stores stop_ and calls wake(). Because sleepUntil now returns quietly whether it woke for stop or for the deadline, waitFrame checks stop_ again afterwards to decide whether to throw StopRequested. The member order in the header has to put systemTime_ and time_ before start_, because start_ is initialised from time_->now(). Injecting a clock function alone wouldn't be enough, since the test also has to control how sleeping moves time.

In the tests, a fake's time moves only when the clock sleeps or when the test sets it, optionally adding an oversleep. The tests should pin down exact boundaryTime values and the point where boundariesPassed steps up at a deadline. They should also check that over a thousand waits with a 3 ms oversleep each wait returns at its own boundary with no drift, and that a late caller skips the boundaries that have already passed. The fake's sleepUntil doesn't advance time once stop is set, so the stop path is exercised too.